Vertex-reading error messages are misleading. When colours are expected, a line whose position is incomplete is reported as lacking colour numbers. A line with a full position but no colour values at all is reported as having no numbers. Each message should name the part that is actually missing.

At the moment `readNumbers` picks its wording from its arguments. If the very first word of a three-number read is empty, it reports "a vertex line without numbers". That read can be the colour read, so a line with a valid position and nothing after it gets that message. In `readVertices`, the position read and the colour read are joined in a single condition. Afterwards the code relabels any "too few numbers" as "without colour numbers" whenever `colours` is set. So a short position on a coloured file is blamed on the colours. The relabelling cannot tell which read failed.

I will make `readNumbers` report one neutral "too few numbers" message. In `readVertices` I will do the two reads separately and rename the message only when the colour read is the one that failed. This drops the "without numbers" wording, so a line with no position numbers now gets the neutral message. Any test or caller that matches on that text probably needs a look.

Tests should cover three cases on a coloured file: a short position, a full position with no colours, and partial colours. They should also cover a short position on an uncoloured file.